Stray lines on the instrument link, such as a doubled reply or a burst of noise, can shift every later answer onto the wrong question. A reading or scan step can then be recorded against the wrong request, and nothing flags it. After a reconnection, readings resume without checking that the instrument still measures what the run started with: the MUX terminals, scan mode and enabled channels. A link that keeps coming back and dropping can hold a run waiting indefinitely. A long reply wait also looks like a silent hang. Readings must be trustworthy, reconnection must be bounded and checked, and long waits must be visible.

Right now the measurement thread trusts that a line read after a request is that request's reply. `ReadStep` and `ReadResult` simply take what arrives. `Resync` only runs once a wait has already run out. If an unasked line slips in, the reply after it is one step off. Nothing recorded afterwards says so, and a channel can be filled with another's value. The controller's MUX queries have the same weakness, and I am making those confirm their replies too. The thread needs its own check per recorded unit.

The link already counts lines nobody asked for (`Unasked`), and `ConfirmInStep` in `link/resync.h` can tell whether replies read since a given count were all their own. So `Request` will snapshot the count into `m_unitUnasked`. A new `ConfirmUnit` checks it before a reading or scan is recorded. Doing a full `Resynchronise` after every reply would also work, but it costs a round trip for every reading; confirming against the counter only does real work when something suspicious happened.

`ConfirmUnit` has three outcomes. If the reply was confirmed as its own, the reading or scan is recorded. If an unasked line came, it is dropped, the window is told with `MeasDiscardedMsg`, and it is measured again. If no confirmation is possible, the run fails with `MeasFault::Unconfirmed`. `MeasureAgain` sets the trigger event only while the link is not lost, because the window re-arms only for a result it has seen. STEP scans confirm each step, so `ReadStep` gains a `confirm` flag and `StepRead` gains a `Discarded` outcome, meaning the channel stays not measured. The bounds used here are the same as for `Resync`, so I will pull their construction into `Bounds()`. That needs `ResyncBounds` in the header, so the header now includes `link/resync.h` where it only forward-declared `CInstrumentLink` before.

The reconnection has two faults. `ResumeReadings(lostAt, lostSince)` returns nothing, so it cannot refuse an instrument that answers but now measures through the front terminals or no longer scans. It also probably restarts the reconnection clock each time the link returns. I will make it return bool and keep the fault when the instrument no longer fits. A new `MuxStateHolds` compares the terminals, scan mode and enabled channels, and selects the manual channel again. It compares against new config fields `MuxModel`, `MuxOn` and `MuxScan`, which the connection check fills in. `Ask` wraps one query of these checks. For the clock, `m_outage`, `m_outageDeadline`, `m_outageLostAt`, `m_outageSince` and `m_outageBack` run from the first loss. `CloseOutage` runs just before a reading is handed to the window, for example in `PostScanDone`. It posts the gap row once, however many times the link flapped, and re-opens the full time for a later loss.

For long waits, `ReplyArrived` will post a `MeasWaitingMsg` naming the request and bound once it has waited past `kTellWaitAfterMs`. It does this only when the bound exceeds that threshold, and `m_waitTold` keeps it to one post. When the reply comes, an empty message clears the notice. `m_displayRecorded` records that the window is recording what is on display (the Capture button).

Elsewhere, the controller confirms its MUX reads with up to two attempts and exposes `Discarded()`, and the window must handle the new discarded and waiting messages. Tests should inject an unasked line before a reply and check that the reading is not recorded, that it is measured again, and that the discarded count rises. They should check that a STEP scan leaves the affected channel unmeasured, and that reconnecting to an instrument switched to FRONT or with different channels ends with the original fault. A flapping link must give up at the deadline counted from the first loss, with one gap row. The waiting notice must appear once past the threshold and clear on reply.